The explorer's list always shows every column under a header. Its Icons, List and Report buttons do not change how rows are shown, and they do not behave as a single switch. The Form wrapper needs a way to read and set a list's display style so that the explorer can offer large-picture, small-picture-name and full report views the way users expect.

Today Form::SetTreeColumns only sets the column count and header labels on the QTreeWidget. Nothing models a list style, so the tree is always a headered multi-column view. I plan to represent the style with state the widget already keeps rather than a separate field that could drift. A visible header means Report. Without a header, an icon width above 16 means Icons, otherwise List. Setting the style hides the header outside Report, hides every column after the first, and sets the icon size to 32 for Icons and 16 otherwise.

One edge case is column order. If SetTreeColumns runs after the style is chosen, the new columns would show up in a non-report view. So it reads the current header state first and hides columns from index 1 on to match. The explorer's button handlers probably still need wiring to call this and to keep exactly one button checked. A test should click through the buttons, including clicking List twice, and check both the resulting style and that only the matching button stays down. It should also check that the list starts in Report.